The media asset and platform image tests are wordier than the rest of the test code. The fixture is declared as a class with a protected section where a plain struct would do. Several checks of one outcome are split over separate assertions. A fixed fact about an enum's raw values is checked at run time by comparing vectors, though the compiler could check it. I'd like these tests tightened to the compact style used in the other test files, with every check and its meaning kept, so the suite stays easy to read and consistent.

The fixture `MediaAssetTest` is a class deriving publicly from `::testing::Test`, with its members under `protected:`. Several other test files are moving to `struct X : ::testing::Test` for the same purpose, and nothing here depends on access control. A struct keeps the static `SetUpTestSuite` and the helpers reachable from the `TEST_F` bodies just the same. So I'll make it a struct. That drops a line and matches the HTTP session and user defaults fixtures.

In the duration test, the audio-only asset is checked twice: an `EXPECT_TRUE` that it has an audio track, then an `EXPECT_FALSE` over a disjunction of every video-related value. I can fold the audio-track check in as a negated term, `!audio->firstAudioTrack()`, at the front of the same `EXPECT_FALSE`. The test still fails if the audio track is missing or if any video value is present. The cost is that a failure no longer says which term tripped. That matches how the neighbouring files already combine related conditions, and these are all parts of one claim: an audio-only file has audio and nothing video-like.

The orientation test ends by building two vectors of `C` values, the named enumerators and `C(1)` through `C(4)`, and comparing them with `EXPECT_EQ`. That checks a constant fact about the enum's underlying values at run time. A `static_assert` with the four equalities joined by `&&` says the same thing and fails the build rather than the test run. For that, `C` has to be a scoped or unscoped enum whose comparison is usable in constant expressions, which is the case for a plain enum type. If the mapping ever changes, the build breaks, and that is the right place for it. The comment about the capture framework's numbers stays above it.

In the PlatformImage tests there are two more pairs of expectations on one object. The round-tripped PNG's size and its RGBA pixels become a single `EXPECT_TRUE` joined by `&&`. In the WebP row test, the pixel buffer length of 520 × 16 × 4 and the presence of a PNG representation become one `EXPECT_TRUE`. The preceding `ASSERT_TRUE` and `ASSERT_EQ` stay as they are, because later lines dereference the image and need them to stop the test. Short-circuiting means the PNG check is skipped if the pixel count is wrong, which is fine since the test fails anyway.

Nothing else in the file needs touching. No helper or behaviour changes, and the suite should pass exactly as before. What the tests pin down is unchanged. Durations and tracks are read wherever the header sits, and audio-only files report no video data. Orientation follows the display matrix, and the capture enum numbering is 1 to 4. Pixels round-trip through PNG, bad sizes are refused, and rows that are not a multiple of the scaler's block keep their full size.